Each page with sub-images keeps a second copy of the input file open until its sub-images are written. If that reopen fails, every sub-image of the page is dropped at once. Sub-images should be searched and copied without holding such state, leaving the reader on its page.

Right now `SubImages::Find` opens a `SideReader` on the whole input file and stores it in `side_`. It walks every SubIFD chain on that handle with `TIFFSetSubDirectory` and `TIFFReadDirectory`. `CopyTo` later reuses the same handle. A single failed reopen drops all of the page's sub-images with one message. The open handle also lives inside the `SubImages` value for as long as the page is being added. I want `SubImages` to hold only offsets and the whole flag. `CopyTo` then takes the page's reader as an argument, passed down from `Add` through `AddSubImages`. In `SubImageSearch`, each entry opens a side reader positioned at its own offset through `SideReader::OpenAt`. An entry that cannot be opened then reports "leads to a directory that cannot be read" for that entry alone. The metadata path switches to `OpenHeader`.

The loop check has to stay correct. `seen_` starts from `TIFFCurrentDirOffset` of the page reader. The first offset is checked before opening, and each next offset is checked after `TIFFReadDirectory`. The `kMostSubImages` cap is still tested before each push. Nested sub-images still clear `whole_`. `CopyTo` probably needs the same per-offset opening, and that still needs a look. Tests should cover three things. One is a chain that loops back to the page. Another is one unreadable SubIFD entry beside good ones, which should lose only that entry. The last is that pages after one with sub-images still copy correctly, showing the reader stayed put.